The data grid can only display plain text per cell and gives descendants nothing to work with. A grid that wants to draw memo text or pictures in its cells cannot, and it cannot read a cell's stored value. The title row height cannot be set apart from the data rows. Row heights cannot be dragged. There is no horizontal scroll position, no focused column, and no pressed look for titles. The grid needs these hooks and state so that richer grids can be built on it and behave like the classic VCL grid. The Qt widget should honour them and draw the column and row lines the options ask for.

Today TDBGrid keeps a single rowHeight_. VisibleRowCount subtracts it once for the title row and divides the remaining height by it. CellText is the only way into a cell. It serves the current record and calculated fields straight from the field and turns blobs into "(Memo)" or "(Graphic)". Every other row comes from a window of rows. If the requested row lies outside that window, CellText refetches it through FetchRows, starting at topRow_ when the row is on screen and at the row itself otherwise. That fetching logic lives inside CellText, so nothing else can get at a row's raw TCellValue.

I'll move the window lookup into a private WindowRow that returns the row or nullptr, and build both CellText and a new CellValue on top of it. Copying the fetch code into a second accessor would let the two drift apart. CellValue follows the same shortcuts as CellText for calculated fields and the current record. It returns an empty value for out-of-range rows and columns, and for a field column index past the fetched row's size. WindowRow also has to guard against the requested row falling past the end of a short fetch near the end of the dataset. The old code indexed the window unchecked in that case.

The rest are virtual hooks with neutral defaults, so the plain grid behaves as before. TitleRowHeight returns rowHeight_, and VisibleRowCount switches to it. TitleCellRect returns the rect unchanged. DrawDataCell returns false so the widget falls back to its own text. RowHeightChanged does nothing. RowSizing, LeftCol and SelectedIndex are stored state. The two column setters clamp to the range of Columns() and invalidate only when the value actually changes. kIndicatorWidth gives the indicator's width as 11 pixels. The header now needs TCanvas, so it includes the canvas header. On the Qt side, a delegate wraps the painter in a canvas and calls DrawDataCell. It falls back to the styled paint and then draws the dgColLines and dgRowLines. A header subclass paints each title into TitleCellRect, and a mouse filter forwards pointer events.

Tests should check that CellValue agrees with CellText for window rows and for the current row. They should check that setting LeftCol or SelectedIndex beyond the column count clamps it. A subclass with a taller title row should make VisibleRowCount shrink. Cell reads near the end of a large ordered query should stay correct across read windows.